Several handler test files each define their own copy of the same self-deleting host window. The copies are identical apart from their window class name and comment, and two of them also carry identical `OpenWindow` and `Paint` helpers. These copies drift and make each file noisier. The tree handler tests, and the others, should use one shared host window definition from the test support code.

In this tree handlers test file, `HostWindowBase` is a local `WindowImplBase` subclass. It registers the class name "VellumTreeHandlersTest" and loads a skin holding a single VerticalLayout. It deletes itself in `OnFinalMessage` and exposes `Root()`, which casts the paint manager's root to a container. `HostWindow` is `Poisoned<HostWindowBase>`. The animation tests and the handler-changes-tree tests define the same class under different class names. Those two files also repeat `OpenWindow` and `Paint`, and I am moving those helpers into the shared support header too.

I will include the new header and bring in `testing_support::HostWindow` and `HostWindowBase` with using-declarations. I am not using a common base class per file, because the only thing that differs between the copies is the class name string. That string probably does not matter as long as all users share one registered class; I still need to check that nothing depends on a distinct name. This file uses neither `OpenWindow` nor `Paint`, so I leave them out here. The existing tests should keep passing unchanged: windows still open, expose `Root()`, and delete themselves on destroy.